The settings file and ports.conf are read from any file at the expected path, even one that another user owns and that others may change. Such a file should be refused, the same way a symbolic link, pipe, device or oversized file already is. Its folder should count as unusable. The user's fallback configuration folder should not be used when HOME is not an absolute path. The ownership check should be testable without real files owned by other users.

Today placeIn reads the settings file with storage::readSmallFile, passing kSettingsSizeLimit and Links::Refuse. That call refuses links, pipes, devices and files over the limit, but it has no notion of who owns the file or who may write to it. PortMap::fromFile and rewriteFile do the same read. So a settings file another user has dropped into the program's folder would be trusted. SettingsFolders::standard takes the fallback from QStandardPaths::AppConfigLocation, which probably builds on HOME whatever it holds. I am moving every settings read onto storage::readSettingsFile, which carries the ownership and permission refusal. That keeps placeIn, fromFile and rewriteFile on one rule instead of each repeating the arguments. On Windows it simply calls readSmallFile, because files there have no POSIX owner and the user's folder is what guards them. The fallback path now comes from storage::userConfigFolder, which gives no folder when HOME is not absolute, and the header comment should say so.

To test the refusal without real foreign-owned files, the read goes through a storage::SystemCalls pointer. It is threaded from SettingsFile's constructor through usablePlace into placeIn, and defaults to nullptr, meaning the system's own calls. The header only forward-declares SystemCalls. The pointer must outlive the SettingsFile, and the comment should state that. Tests should check several things. A fake that reports another owner with group- or world-writable bits should make the program folder unusable and fall back to the user's folder. A file owned by the user should still be used. fromFile should give the defaults with a problem() text, and rewriteFile should fail rather than replace a refused file.